At the end of an update, the list of newly added draws is rebuilt by reading back from the database every draw whose reference is above the largest one stored beforehand. All prize amounts are then reloaded as well. This is extra work after every update, and it depends on references only ever growing. The added-draws list should come straight from what the import actually committed. The log messages the user sees should stay the same.

Today `Run` saves `md_.LastReference()` before the import loop. `MatchAddedDraws` then walks `md_.Draws().DrawsAfter(lastReferenceBefore)` and keeps every draw whose key is not in `storedBefore`. Before that, `md_.LoadPrizeAmounts()` rereads the amounts between the "Chargement des données" log lines. The import itself already knows each draw it inserts: it gets the reference from `md_.LastReference()` right after `AddDraw`. So I'll have the importer collect those draws per file and hand them over only after `transaction.Commit()` succeeds. A file that fails and is rolled back then contributes nothing, which matches the database. `Run` clears that collection at the start, so a second update does not report the first one's draws. `MatchAddedDraws` drops its reference parameter and reads the importer's list, still filtered against `storedBefore`. The list comes out by type, then reference, because the archives are imported in catalogue order. The header declaration changes to match.

The prize amounts are moving to follow the database on their own. The reload here is then redundant, and I remove the call. I keep both log lines, so the user's log reads exactly as before, and I add a comment explaining why. `md_.LoadGrids()` stays in `MatchAddedDraws`.

Tests should pin down three things. The draws reported as added are exactly the committed new ones. A rolled-back file adds none of its draws. The amounts reflect a write to the database without any explicit reload, including a write made through another connection.